The terminal host can only draw with text. It should find out whether the terminal can show pixel graphics (kitty or sixel) and how big a character cell is in pixels. The fuzz check over the key decoder must cover the replies that carry this information and keep them well-formed.

The fuzz harness's check_events walks every event the KeyDecoder emits and asserts invariants per kind. Today it has nothing to say about kModeReport or kDeviceAttributes; both just break. The decoder is about to learn new replies. A CSI 6;h;w t answer becomes kCellSize with x and y as width and height. An APC G string becomes kGraphicsReply with a 0/1 value. DA1 now carries value 1 when feature 4 (sixel) is listed. So the switch needs the new kinds, or it stops covering them, and it should pin down what the decoder promises.

For kCellSize the decoder only emits when both dimensions are positive, so x > 0 && y > 0 is the invariant to assert. kGraphicsReply and kDeviceAttributes both set value from a boolean test, so the check is value == 0 || value == 1. kModeReport keeps no check because its value is whatever the terminal sent. A fuzz run should make sure truncated, overlong or interrupted strings never produce a reply with a zero-sized cell or an out-of-range value.